The periodic-table property graph is hard to read. Symbols are packed left to right by height, with a per-property step, and the packing starts a second sweep from the left edge. Symbols that would start at x 620 or beyond are cut off. Negative values, such as helium's melting point, fall below the base line and out of the frame. I want each property plotted as one curve in order of atomic number, with every value inside the frame, the zero level marked where it really is, and symbols that label their own points without running into each other.

Today `PaintPropertyGraph` scales only against the maximum. It computes `k = 250 * range.maximum / span` and draws the base line at 399 as zero. The value axis goes up to `399 - k`, with "0" written at (4, 391) and the maximum at `379 - k`. Elements are then laid out by the `step` column of `kGraphProperties`, which gives the x advance between symbols at different heights. That packing puts H, He and Li at 20, 27 and 39, then wraps to a second sweep where Cs is back at x 20. Anything that would begin at 620 or later is dropped. Atomic number has no steady direction on the x axis, and some elements simply vanish.

The negative-value problem comes from the same scaling. When the minimum is below zero, as with melting and boiling points, the span is larger than the maximum. So `k` is less than 250 and zero stays pinned at 399. Everything negative is drawn under the base line. Helium's melting point lands below the frame, which is what the old test was actually checking.

I'll map the whole range from `range.minimum` to `range.maximum` onto the 250 pixels from the base at 399 up to the top at 149. The zero level then becomes `zeroY = 399 - 250 * -minimum / span`. For melting points that works out to 17 pixels up, at 382. The horizontal line and the "0" label move to `zeroY`, with the label at `zeroY - 8`. The value axis always runs from 399 to 149, and the maximum label sits at `top - 20`. When the minimum is negative, I'll also write it under the foot of the axis so both ends are labelled.

For the x axis, I'll drop `step` entirely and place points strictly left to right in atomic-number order, probably spread evenly across the frame and kept under 610. They'll be joined by a single polyline. Symbols are then drawn next to their points, and any symbol that would collide with one already drawn is skipped. I could keep the packing and just clamp y, but that leaves the second sweep and the cut-offs in place, so I'm not doing it.

Some edge cases need care. With the main-groups box checked, the filtered range must still keep every symbol between 148 and 399, and the existing H at 25 and Li at 38 positions there should still hold. The early return when maximum equals minimum stays. Each symbol sits 6 pixels above its point, and the point's x falls strictly inside the symbol's first 8 pixels. The header also changes: `<cstdlib>` goes, and `<vector>` and `<algorithm>` come in for the point list and the collision bookkeeping.

The test gets renamed and rewritten to loop over all 15 radios. For each one it checks that there is exactly one Polyline with 2×`PlotValueCount` coordinates. Its x values must strictly increase in atomic-number order, every y must lie in [148, 399], and every x must be below 610. Each drawn symbol must sit on its own point, no two symbols may be closer than 5 by 8 pixels, and each property must draw more than 20 symbols. For mass, H sits at x 20 and is the lowest symbol. For melting points, `zeroY` is 382 with "0" and ">" at `zeroY - 8`, the `%G` minimum appears at (4, 401), and He, the second point, is at 399.